Two places write a private file by replacing it whole: the seen-mail store and the settings file, which holds the scrambled password. Each has its own copy of the same steps, and the copies have already drifted apart. The wanted outcome is that both save through one shared path. Each file stays owner-only, and a failed save leaves the old file whole.

SeenStore::save and writeSettingsFile each do the same steps by hand. They open a QSaveFile with direct-write fallback off and unbuffered. They fchmod the handle to S_IRUSR | S_IWUSR before writing anything. They check that write returns the full size and cancel on failure, then commit. The settings writer also fsyncs before commit, because some file systems report a full disk or quota only at that point. The seen store skips the fsync on purpose: a file lost to a power cut only makes the next check a first one. That one difference is the real variation, so I am moving the steps into a single helper, replaceOwnerOnlyFile. It takes the path, the bytes, and a flag for whether to wait for the disk. It returns an optional error string, which each caller passes to its own fail.

Callers then no longer need QSaveFile, cerrno or unistd.h. They probably still need sys/stat.h: SeenStore uses struct stat afterward, and the settings file still includes it. The helper has to keep every guarantee the copies gave: no in-place fallback, mode set before any write, cancelWriting on a short write, a failed chmod, or (when asked) a failed fsync, and the commit error passed back. Tests should check that a saved file has mode 0600. They should also check that a failing write or a failing fsync leaves the previous contents unchanged, and that the returned message reaches each caller's fail.